A picture of the safe write's list of changes is needed for the planned demonstration write, whose screenshot should show that list before the write is declined. Today the table question can only be built and run modally in one blocking step, so nothing can capture it.

Right now askTable builds a QDialog on the stack. It adds a label, a read-only row-selecting QTableWidget, and a Yes/No button box, resizes to 720x420, and then calls exec(). Because building and running happen in one call, a screenshot path cannot get the dialog before exec blocks. It also cannot show it non-modally and then decline.

I will split the building into a static function on QtDialogs. It takes the parent explicitly, since it has no instance and so no parent_, and it returns the dialog unshown as a std::unique_ptr<QDialog>. askTable then just runs exec() on that dialog. The header needs <memory> and a forward declaration of QDialog. The picture code probably includes <QDialog> itself, shows the dialog, grabs it and lets it go. A test should check that askTable still answers true only on Accepted. It should also check that the built dialog is not visible yet and carries the application name as its title, the headers, one row per entry and the Yes/No buttons.